The host-edge test file keeps its own private helper for building a MIDI buffer with one note-on, while other test files probably need the same thing and may each carry their own copy. These copies can drift apart in channel, velocity or argument order, so tests that should play the same note could quietly play different ones. I want this file to use the shared test helper for a single note-on at a given sample position, with its private copy gone. Every test here should keep sending the same note at the same sample offset as it does today.

This file defines `noteOn (int note, int position = 0)` in its anonymous namespace. It builds a `juce::MidiBuffer` holding one `juce::MidiMessage::noteOn (1, note, 0.8f)` at the given position. Four tests use it: the zero-announced-block-size test, which places note 60 at sample 3 in the second block; the scope test, which sends note 64 at sample 0; the empty-blocks test with note 67; and the ring-modulation test with a variable `note`. Everywhere else the helper is called with the default position of 0.

I plan to delete the local function and call the shared `noteOnAt`, which probably lives in a common test-support header this file already includes, or else I add that include. Its argument order is position first, then note, the reverse of the local helper. So every call site needs rewriting, and the default has to become an explicit 0. I could keep a thin local wrapper with the old order, but that would leave a second name for the same thing, which is the problem I am removing. The zero-size test is the one where the order matters most. There `noteOn (60, 3)` becomes `noteOnAt (3, 60)`, and swapping the two values by mistake would send note 3 at sample 60.

The main risk is that the shared helper differs in a detail. If it uses another MIDI channel or a velocity other than 0.8, several assertions could shift, such as the `peak (b.left) > 0.05f` check in the empty-blocks test and the sample-exact comparisons between matched hosts. I still need to check its body and confirm it matches channel 1 and velocity 0.8. If it does not, I should settle on one value deliberately rather than let these tests change by accident.

No new test is needed. The existing HostEdges tests act as the check and should pass with the same margins as before. I also want to confirm the file still compiles cleanly with no leftover unused helpers in the anonymous namespace.